The RAM stream header gives no hint of what the class is, who owns the memory it wraps, where a new stream starts, or how the free creation function relates to the static one. Callers have to read the implementation to use it correctly. Please document these points in the header.

TRamStream is a TStream that reports position_ from Position() and overrides Read and Write. It has two factories with identical signatures, the static TRamStream::CreateRamStream and a namespace-level CreateRamStream, and neither says anything about the data pointer. As far as I can tell the stream only holds the raw pointer and does not copy or free the buffer. That means the caller must keep the buffer alive for as long as the stream is used, and nothing in the header says so. I still need to confirm in the implementation that a fresh stream starts at position 0 before I write that down.

The work is comments only, so behaviour does not change and no test is needed. A short doc line goes on the class saying it is seekable and does not own its memory. The static factory gets a line on the starting position and the lifetime requirement on data. The free function gets a line saying it is the same as the static one, rather than repeating the whole contract.